Whether a problem can be played from its panels or reels is now decided by review code that only sees folded, trimmed texts. The page data and that review need the same folding on parts of a text. This includes the trimming on its own, width folding without trimming, and folding a single code point. That way the pieces the player sees line up with the folded text the answer is checked against.

Today the header exposes only foldedForComparison, which trims spaces and line breaks from both ends and then width-folds. Inside it, each code point goes through widthFolded and half-width voiced marks are joined onto the kana before them. widthFolded sits in the anonymous namespace of the source file, and trimming is buried inside foldedForComparison. A caller that wants to fold a piece of a text, or map one character, cannot do so without trimming too. Trimming would shift positions, so a piece would no longer match its span of the folded whole.

I am splitting foldedForComparison into trimmedText and widthsFolded and keeping it as their composition, so existing callers behave exactly as before. I am also moving widthFolded out of the anonymous namespace so it can be declared here. One edge case is that folding a part agrees with the whole only when the part starts at a character: a part that starts with a lone half-width voiced mark has no kana to join with. Tests should check that foldedForComparison still returns what it did, that widthsFolded keeps spaces at either end, and that ｶﾞ folds to ガ.